The Export Options check for AAPC ranges catches only starts and ends without their partners. Other mistakes go unreported: a gap in the range numbers, a range whose end is not after its start, an empty end value, and a key the reader never asks for, such as "aapc start range 1" with a blank. Each of these leaves ranges out of the exports, or fills cells with missing values, and nothing says why. ValidateExportOptions should fail the file with a message naming each mistake.

Today ValidateExportOptions gathers the trimmed numbers after "aapc start range" and "aapc end range" and pairs them in AllRangesPaired. Trimming hides real faults. "aapc start range 1" pairs with "range1" even though the reader never asks for a key with a blank in it. An empty end counts as present. The reader walks from range 1 up to the first start that is missing, so a gap silently drops every later range, and a backwards range gives missing-value cells. I want to keep each key's suffix exactly as written, along with its trimmed value and whether that value parsed. An empty value should count as absent, as the reader treats it. A suffix should map to an index only if it is pure decimal digits with no leading zero; anything else gets reported as never read. Pairing can stay on the trimmed number so the existing messages don't change.

The unit test should pin down the exact text. With range 1 having an end but no start, the message must now also say that start1 is missing and that range 2 would be left out. For ranges 1, 2, 4 and 7, I expect one gap message for range3, naming "ranges 4 and 7". Range 7, from 2005 to 2005, should fail as not running forwards, because equal years count too. The empty end must give the start-alone message, and the blank-suffix key must get its own message.